The embedded word processor's document model keeps Word's enumerated properties as bare integers. These are paragraph alignment, border line style, page orientation, section start, vertical alignment and gutter position. Code and tests compare them against magic numbers such as 1 and 2, so they read poorly and are easy to get wrong. For example, nothing stops an alignment value from being compared with an orientation value. The model should give these fields distinct, named types that still carry Word's own numbers, so values written through automation reach the .docx file unchanged. The tests should say what they mean, such as "landscape" or "centred", instead of 1.

Today PageSetup.orientation, sectionStart, verticalAlignment and gutterPos are int32_t fields, and so are ParagraphFormat.alignment and BorderFormat.lineStyle. Comments next to them list the meanings, for example "0 left, 1 centre, 2 right, 3 justify". The chart document test checks the landscape document with expectations like orientation == 1, verticalAlignment == 1, and alignment and lineStyle == 1. Anyone reading it has to know that 1 means landscape in one place and centred or single in another. The header now defines scoped enums with an int32_t base, and each enumerator is set to the matching wd* constant from word_constants.h. That way the underlying numbers stay Word's, and the writer probably needs only a cast through WordNumber.

I'm choosing scoped enums over plain enums or typedefs because they stop implicit mixing with ints and with each other. That is exactly the confusion the bare numbers invite. Because the storage stays int32_t, static_cast<Alignment>(i) still works. Line styles above Single keep their numbers even though they have no name, so a cast from a Word value is still valid. Trays and line width stay ints but use named constants as defaults.

In this test, each numeric expectation becomes the named enumerator under embedded::. These are Orientation::Landscape, VerticalAlignment::Center, Alignment::Center for the header and footer, and LineStyle::Single for the footer's top border. The size and margin checks stay as they are. Other tests change alongside: chart sequence, editable story and page setup. Each of them still pins the same values, now by name, except that the page setup test's gutterPos of 2 becomes GutterPos::Top, which is Word's 1 rather than 2.